A colour fill on a 32-bit display surface stores the fill value exactly as given, fourth byte included. The display's pixels are 0x00RRGGBB, so a fill of 0xFF445566 should read back as 0x00445566. A stray high byte breaks comparisons of pixels and later copies.

The Blt colour-fill test already fills the whole surface and then only the clipper's rectangles, but every fill value it uses has a zero top byte, so nothing checks what happens to a fourth byte. The StretchBlt work in another file makes 32-bit destinations drop whatever the source keeps in its fourth byte, and the fill path should follow the same rule: the display's raw values are 0x00RRGGBB. Probably the fill writes dwFillColor straight into each pixel. The fix is to mask it to its low three bytes before filling, once, and not to strip each pixel afterwards.

For the test I extend the existing case. I drop the clipper with setClipper(nullptr) so the whole surface is filled again. Then I fill with 0xFF445566 and expect every pixel of the 3×2 surface to read 0x00445566. Using a value whose low bytes match the earlier fill means only the top byte is being tested. The same rule probably needs checking on the clipped fill path.